When you "go to" a track's insert from a destination list, the mixer switches to that channel, but the insert itself is not selected in the rack. The go-to should select that insert alone. A slot of -1, or one past the rack's rows, should leave the plug-ins' selection untouched.

Right now SetMixerSelectionForGoTo ignores its slot argument. It only calls StoreMixerSelection with the kind and item, and the comment says the rack's insert slots carry no selection of their own. That leaves the user on the right channel with whatever plug-ins happened to be selected before, instead of the one they jumped to. I plan to keep storing the mixer selection first, because the selected rack has to be the target channel's rack before I touch its rows. After that, when the slot is zero or more, I select that row alone with a helper next to the mixer flags. The helper collects the rack's rows, sets kMixerFlagSelected on the chosen row, clears it on the others, and returns false without changing anything when the row is out of range. Putting it there lets other callers reuse it, and the bounds check lives in one place.

A test should fill a rack and pre-select one plug-in. It should then go to slot 2 and check that the channel is chosen and only the third plug-in is selected. Going to slot -1, and to slot 3 in a three-row rack, should leave that selection as it is. This file now needs the mixer rows header. I still need to check whether the strip or rack redraws so the new selection shows.